A font size or colour in a song file's "[Fonts]" section that is not a number fails the whole read today, either with a bare "Invalid numeric input" or through a separate path only the editor uses. Such a value should cost only itself: the song opens with that font's default, and a note names the line and the field. This should hold everywhere songs are read, including printing, checking and converting. Any song file whose save in place did not finish should also offer its kept copy, not only layout files.

Today `openSongFile` handles a layout file by calling `parseLayout` with the fonts from before, and it wraps the song with an empty report. A bad number in "[Fonts]" therefore has nowhere to go except an exception, and the only tolerant read is `ReadLayoutFile` with its notes vector, which `DocumentCommands::openPath` calls on its own. I will pass a notes vector to `parseLayout`, gather the notes into the song's `ImportReport`, and join them with newlines into `message`. Each road that opens a song then gets the same note. `openPath` can go through `openSongFile` for every format, copy the staged song into `doc_`, and show `report.message` when it is not empty. The test for printing a book must expect the bad song to print as well, with three pages and the named note. A new test should run the note through every road, expect exit code 0, and find the note exactly once each time.

The backup lookup now sits only in the layout branch. It belongs before the switch, because a ChordPro file can be torn by an unfinished save just as easily. It must still happen before the read, which may throw on the torn file. The comment on `OpenedFile::backup` should drop the word "layout".